Two parts of the tool, script running and bundle removal, each keep a private copy of the same Windows handle chores. One asks the system for the final path of a held file. The other marks a file to be deleted once its handle closes. The copies can drift apart, and a fix to one would silently miss the other.

I want one shared place for these chores, used by both parts. Behaviour, error reasons and messages should stay exactly as they are today. While the script runner is being touched, its small leftover clutter should be tidied too.

Today the script runner has its own `DiscardNewFile`, which sets `FILE_DISPOSITION_INFO.DeleteFile` through `SetFileInformationByHandle` and ignores the result. `HeldScriptFinalPath` calls `GetFinalPathNameByHandleW` twice: once to size the buffer, then to fill it. It throws through `ThrowLastWindowsError` if either call returns zero or the second length is not below the size. The removal code carries a `FinalPathOf` with the same two-call shape, which returns false and leaves the system's reason in place. Its `Entry::Delete` hand-rolls the same disposition call and checks the result. Same logic, four places, two files.

My plan is to lift both pieces into a small shared header. It holds `FinalPathOf(HANDLE, std::wstring&)`, which returns a bool, and `DeleteWhenClosed(HANDLE)`, which also returns a bool. Both files include it. I considered only moving `FinalPathOf` and leaving the disposition code inline, but the disposition code is just as duplicated. A name that says when the deletion happens reads better at call sites than `DiscardNewFile`. Returning a bool lets the removal code keep its `Fail` path on error, while the script runner can keep ignoring it.

The key point is preserving the error reason. `HeldScriptFinalPath` relies on the last error still being set when `FinalPathOf` fails, because it calls `ThrowLastWindowsError` right after. So the shared helper must not make any Windows call after the failing one. The removal version's comment already promises that the reason is kept.

In `WriteNewScript`, the reason is captured into `reason` before the file is marked for deletion. A failing `DeleteWhenClosed` therefore cannot clobber the error that is thrown, and the order must stay that way. I keep a short note there: the file's name may already lead elsewhere, which is why deletion goes through the handle. The comment on `FinalPathOf` that explains why its form doesn't matter moves with it. `Entry::FinalPath` only needs a brief note that it is compared with another such name.

The tidying in the script runner comes next. One anonymous namespace is closed and immediately reopened, and I merge the two. `ReadAsAnotherPath` exists only to be used twice in `PathForInterpreter`. I join the two checks, `HasNameEndingInDotOrBlank` and `FullPath(path) != path`, into one condition and write the message inline. The message text and `ERROR_BAD_PATHNAME` stay identical, so callers see no difference. Before dropping the constant, I need to check that nothing else in the file refers to it. I also need to check that neither the header nor anything else it includes already defines a `FinalPathOf` or `DeleteWhenClosed` that would clash. The `HeldFile.h` include sits before the standard headers in both files.

For tests, I want the held script's final path to be unchanged, with the same string as before for a plain drive-letter path. A failed write or failed rename must still leave no stray file behind, and must still report the original error code. The removal path must still delete entries and report failures through `Fail` with the system's reason. The refusal for a name ending in a dot or blank, and for a path that `FullPath` changes, should be pinned to the exact message text and `ERROR_BAD_PATHNAME`.